The AI player header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and a long template member declaration is squeezed onto one line. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the header, CScanResult and CAIPlayer write their public: and private: labels at column zero. CAIPlayer's BuildAtSpot template declaration puts the template head and the signature together on one very long line. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. It probably also wants a template declaration broken after the template parameter list. So this file fails a format check or gets rewritten whenever someone touches it.

I will indent each access specifier by two spaces and split the BuildAtSpot declaration so the template line stands alone. I will not rename anything or change any signature. The whole job is whitespace, so behaviour, ABI and the definition of BuildAtSpot stay as they are. Other headers with the same pattern probably need the same treatment, and that needs a look. There is nothing to unit test. The check is that the project builds unchanged and that running the formatter over the file gives no further changes.